Every time a batch's label paths are handed to the batch filter, it lists its rows again and resets the model. That happens even when the current filter looks only at names and marks and never opens a label file. A new batch has already been listed when it arrived, so this second reset is needless churn for the views. Label paths should cause a relisting only when the filter actually reads label files. Such a filter must then list the new batch by the new batch's own label files, never by stale ones.

Today `BatchFilter::setLabelPaths` stores the paths, clears the `contents` cache and calls `refilter()` unconditionally. The comment I want there states the situation: the new batch was already listed when it arrived. Only a filter that reads label files needs a second pass. For every other filter the refilter just repeats the listing it has, and it shows up as an extra `modelReset`. The tests spy on that signal, so I treat the reset as the observable cost.

The filter already knows which states read label files. `isSharable()` counts a filter as sharable only when it is in a state of marks (All, Unlabelled, Proposed, Labelled) and `matchingCells` is empty. I read that as: no typed text is being matched against cell contents. Its counterpart is a filter in `State::Empty` or one with non-empty `matchingCells`. I will name that condition once as `readsContents()`. Then `setLabelPaths` refilters only when it holds, and `isSharable()` uses `!readsContents()` instead of repeating the `matchingCells` test. That keeps the two decisions from drifting apart.

There are two other options, and I reject both. Dropping the refilter from `setLabelPaths` entirely would be wrong. An Empty or content-matching filter would keep rows chosen for the previous batch's label files, and with `contents` cleared it must read the new ones. Comparing old and new paths and refiltering only on a difference does not answer the real question either. A name-only filter gains nothing from new paths whether they differ or not. The cache still has to be cleared in every case, so the clearing stays unconditional. Only the relisting becomes conditional.

The risky case is the ordering. `setBatch` arrives first and `setLabelPaths` second. An Empty filter must end up judged by the new batch's label files, not by those of rows that stood at the same positions before. I will pin it down with two label files in a temporary directory: "old.lbl" holds a label, "new.lbl" holds none. The old batch under Empty lists nothing. After the new batch and its paths arrive, the listing must be exactly "new.jpg". The reset count also needs pinning. With only text set, new label paths must cause no reset. After `setState(Empty)` plus new paths, exactly two resets must follow: one from the state change and one from the paths.

While I am in these tests I want to fix more of the filter's contract. Case-insensitive matching must not fold signs that lie 32 apart the way letters do. Typing "[1" must not match a file named "{1}.jpg", so that file joins the batch and the cleared listing. `index` must be invalid for row -1, for row `rowCount()`, for column 1 and for any child of a valid index. `mapToSource` of an invalid index must stay invalid. I also want a check that marking the shown row as labelled keeps it listed. It should emit one `dataChanged` at its filtered row, 1, not at its source row 2. If any of these fail against the current code, the fix belongs in the filter and not in the expectation.

Outside the tests, the work is the new helper in the header and the two call sites. I still need to look for other callers of `setLabelPaths` that might rely on it always relisting.